Shader constants can be stored and read back, but nothing turns a stored value into the form a shader actually needs. Vectors often have to be moved into model, view or model-view space (plain, transposed or inverted, as points or as directions), normalised, negated or given a fixed w. Matrix lists have to be transposed or inverted. Each caller would otherwise have to do this by hand. The helper should apply a list of state modifiers, in order, to a whole vector or matrix list. A modifier that does not fit the list should be reported.

Today kaShaderConstantHelper stores vector, matrix and bool lists as records of a kind. The typed getters go through getList. getList itself reports "Incorrect data type for constant %d" when the record holds another kind, hands out a null list, still advances _changeCount and answers true. That is the contract the header describes, and I keep it. What is missing is the step between stored values and shader registers: applying KA_GFX_STATE_MODIFIER values to a kaVec4fList or kaMatrix44fList. I add two overloads of applyModifiers for that, declare them in the header, and forward-declare kaGfxStateModifierList there.

I also pull the error message out of getList. getList now fills a wrongKind flag and leaves the report to the three typed getters. Each of them reports the same text when the flag is set, so their behaviour stays the same: null list, true answer, counter advanced. The point of the split is probably that code which needs a record's list without a user-facing complaint can ask quietly. Moving the report also keeps getList a plain lookup. I document the flag and the counter in the header comment.

For vectors, I read the transform modifiers as a block from KA_GFX_STATE_MODIFIER_XFORM33_MODEL to KA_GFX_STATE_MODIFIER_XFORM44_INVERTED_MODELVIEW, which is 3 to 20. I decode them arithmetically rather than with an eighteen-way switch. The offset from the first one, divided by 6, gives the base: model, view or model-view. The offset modulo 3 gives the form: plain, transposed or inverted. The offset modulo 6 being at least 3 marks points instead of directions. This depends on the enum order matching that layout, which I still need to confirm against the enum itself.

Getting the matrix needs some care. The inverted view comes straight from getViewMatrixInverse rather than by inverting the view hint. Model has no stack of its own, so I build it as the model-view times the inverse view. Transpose and invert are applied after the base is chosen. A singular matrix is left as it is by invert. Without a context the matrix stays default-constructed. The non-transform modifiers are NORMALIZE3 and NORMALIZE4, NEGATE3 (which keeps w) and NEGATE4, W_ZERO and W_ONE. Because the range check happens first, the switch's default can only be W_ONE. Normalising a zero vector leaves it alone instead of dividing by zero. That needs std::sqrt, so the file gains <cmath>.

For matrix lists only TRANSPOSE and INVERT are accepted. For vectors, anything outside the range from XFORM33_MODEL to W_ONE counts as invalid. Both overloads skip KA_GFX_STATE_MODIFIER_NONE and return quietly on null arguments. On a bad modifier they report "Invalid or inappropriate state modifier %d" and stop, so modifiers already applied stay applied; the header says this explicitly. Modifiers run one at a time over the whole list, so their order is the order the caller gave.

Tests should pin down the decoding at several corners. Modifier 3 should be a model direction, 8 an inverted model point, and 20 an inverted model-view point, checked against a context with known matrices. Other checks:
- the model base equals the model-view times the inverse view;
- a zero vector survives normalisation;
- NEGATE3 keeps w;
- an invalid modifier in the middle of a list leaves the earlier effects and skips the later ones;
- a vector modifier on a matrix list is rejected;
- the typed getters of the wrong kind still report, answer true, hand out null and advance the change counter.